`vexo play` always starts at the movie's first frame. When I want to check how a long movie plays back near the middle or the end, I have to sit through everything before it, or pass `--fast` and still pay for decoding it all. I want to give `vexo play` a start time in seconds, such as `--start 12` or `--start 2.5`, and have playback begin at the frame due at that time. A start time at or past the end should be a clear error. With `--loops`, later passes should still play the whole movie. The usage text should show the new option.

Right now `CommandPlay` opens the movie, picks the sound track, and runs its display loop over `loops × frameCount` frames, always starting from frame 1. `PlayOptions` has no way to say where to begin. The decode command is gaining `--start N`, a 1-based frame number, and `--frames K`, a frame count. For play, though, a time in seconds fits better: someone watching playback thinks "jump to 40 seconds", not "frame 1201". So play takes seconds and turns them into a frame using the file's own rate.

I don't want floating point in that conversion, because an exact boundary like 2.5 s at 30 fps must land on frame 76, not 75. So I parse the text as a decimal fraction, `startNumerator / startDenominator`. A new `ParseSeconds` accepts digits with at most one '.', and at most 9 digits on each side. That limit keeps the numerator below 10^18, so it fits in a `uint64_t`. It rejects an empty string, a lone ".", a second dot, and any other character. It accepts "5." and ".5". The frame index is then `floor(numerator × fileRateNumerator / (denominator × fileRateDenominator))`. Both products can exceed 64 bits, so I compute them in `unsigned __int128`. The start frame is that index plus 1.

There are a few edge cases. A zero time ("0" or "0.00") leaves the numerator at 0, so nothing changes and playback starts at frame 1. A time too small to reach the next frame also gives start 1, and I skip the seek in that case. If the computed index is at or beyond `frameCount`, I fail with a message that gives the movie's length in frames, instead of seeking into nothing. If `MovieSeek` fails, I report `MovieLastError()` like the other open-time failures. One thing still needs a look: whether `MovieSeek` also puts the chosen sound track and the `--wav` capture at the matching sample. I expect it does, since the decode side seeks the same way for its pixel mode.

The loop counts frames shown against a total. With a later start, the first pass is shorter by `start − 1` frames. So the total becomes `loops × frameCount − (start − 1)`, and later loops still run the whole movie. I should probably confirm that the loop's wrap back to frame 1 doesn't assume it began there. The usage string in `Usage` gains `[--start SECONDS]`. I wrap it to keep it readable. The command table's one-line help for play has to change to match, or `vexo --help` and the error text disagree.

Tests should pin down several things. `--start 2.5` on a 30 fps movie begins at frame 76, and `--start 2.49` begins at frame 75. A time exactly at the movie's end is rejected with the frame count in the message. "abc", ".", "1.2.3", and ten-digit parts are rejected as a bad start time. `--start 0` behaves like no option. With `--loops 2` and a late start, the summary shows `2 × frameCount − (start − 1)` frames.